Today the tool reads an input file whole, whatever it is. If a source or database path points at /dev/zero it reads forever. If it points at a FIFO, the tool blocks. A huge unrelated file, such as a disk image, exhausts memory before any error appears. Reading should refuse anything that is not a regular file, and should refuse files larger than a database could ever hold, with a clear message. The cleanup of temporary files should also cover SIGQUIT.

Right now ReadFileBytes rejects only directories. It checks this by name with std::filesystem, then opens an ifstream. It sizes the buffer from file_size when the path is a regular file, and otherwise falls back to a stream read of unknown length. A device like /dev/zero therefore never ends, and a FIFO blocks in open waiting for a writer. Nothing caps size. Because the checks go by name, the file can also change between the check and the open. I plan to open with O_NONBLOCK and then fstat the descriptor itself. A directory gets its own message, and anything else that is not S_ISREG is refused as a device, FIFO or socket. The read then goes through a loop that retries on EINTR, into a string sized from st_size.

The bound comes in as a limit parameter. It defaults to kMaxSourceBytes, 4 GiB, because the string block's size is a 32-bit word. OpenDatabase passes kMaxDatabaseBytes: a 24-byte header plus two 32-bit sized blocks. The PO text the library writes for a whole database can exceed any source, so that caller passes UINTMAX_MAX. The file can grow while it is read, so the limit has to hold past st_size too, and the message may not know the final byte count. The header's TemporaryFile comment gains SIGQUIT; its handler needs checking. Tests should cover /dev/zero symlinks and FIFOs under build, check, dump and usage, all exiting with code 2 promptly. A forked child holding a TemporaryFile should leave nothing behind after each terminating signal, core dumps disabled for SIGQUIT.